The codebase formats short, unbraced control-flow bodies inconsistently with how we want it to read. Every single-statement `if`, `for` or `while` body currently sits on its own indented line, so small guard clauses such as early returns, `break`s and `continue`s take two lines each. This makes the UTF-8 helpers and their neighbours look padded and harder to scan. We want such bodies placed on the same line as their header whenever the result still fits the project's line length, applied consistently across the sources and tests. No behaviour should change.

Right now the text helpers write every unbraced single-statement body on the line after its condition. In `previous_code_point_start`, `next_code_point`, `is_valid_utf8`, `trim_leading_whitespace`, `trim_whitespace`, `ascii_lower` and `equals_ignoring_ascii_case`, guards like `if (position >= text.size())` are followed by a separate, indented `return std::nullopt;`. The `break` statements in the trim loops and the per-character assignment in `ascii_lower` follow the same pattern. The logic is fine. The layout just spends a line on each guard and stretches functions that are mostly guard clauses.

The cause is purely stylistic. The formatting rules in use split short bodies onto their own line. The same pattern appears in other sources, such as the drive-root and file-name sanitizing code and the machine-id and base58 code, and in a test helper. So this is a project-wide formatting decision, not a local edit. I'll change the formatting rule so short bodies stay on their header line, then reformat every affected file in one pass. Hand-editing only this file would leave the tree inconsistent, and the next automatic format run would undo it.

There are a few cases to check. The joining only applies when the whole statement fits the line limit. For example, the `if (first.size() == 1 && ...)` in `letter_root` should probably stay split, because its body would push the line past the limit. Braced blocks stay as they are, like the range check in `next_code_point` that opens a `{`. Loops whose body is a block keep their braces and layout, such as the continuation-byte loop and the `while` in `trim_whitespace`. Only the lone statements inside them collapse. Some joined lines in the base58 code get fairly long, so I'll confirm they still sit under the configured limit rather than assume it.

Nothing semantic changes. Conditions, comparisons and return values are kept token for token. The `& 0xC0) != 0x80` continuation test, the `probe != end` check in `trim_whitespace` and the size check in `equals_ignoring_ascii_case` read exactly as before, just on one line. No dangling-else risk arises, because none of these guards has an `else`. Besides this file, the other sources and tests with the same pattern need the same pass. The formatting configuration itself probably needs updating too, so CI or editor formatting agrees with the new layout.

No new test is needed for behaviour. The existing tests for UTF-8 decoding, trimming, case-insensitive comparison, base58 and machine ids should pass unchanged, and that is the real check that nothing moved. What I do want is a formatting check that runs the formatter in verify mode over the tree. It should report no differences after the pass, so the style stays fixed and future edits don't drift back to split bodies.